The unit check run when reading a stored text or key compares the header and shape against the engine's parameters: level, limb count, basis, polynomial count and so on. It never looks at the stored words. A file whose words sit outside the range the kernels accept for each limb's prime still gets through. That includes negative words and words of 2q or more. Such a word overflows the kernels' 64-bit sums and produces garbage with no error. Reading such a unit should be refused with a clear message, and that refusal should be covered by a test.

Today `check_unit_against_parameters` works only on metadata. It checks scheme preset, backend index, level, limb count and basis flags, plus the polynomial count per partition for switching keys. Because it never touches the polynomials, the test in `ReadUnitChecks, UnitsUnlikeTheEnginesAreRefused` builds its `RawData` with `polynomials` resized to nullptr entries that are "only counted". The gap is that a unit can be well-formed in shape and still hold words the kernels cannot handle. Stored words are residues of each limb's prime and may be lazily reduced, so anything in [0, 2q) is legitimate. Anything negative or at 2q and above breaks the kernels' 64-bit arithmetic.

I'll add a pass at the end of the check that walks every polynomial and every limb. It takes q from `parameters.get_level_moduli(index)` and fails with "Coefficient range mismatch" when a word is below 0 or at least 2q. I use the lazy bound 2q rather than q because texts and keys hold lazily reduced words. The stricter bound would refuse units the engine itself writes. The check goes last so the cheaper metadata mismatches keep their own messages. It also relies on `limb_count` having been validated already, so `moduli.at(l)` stays in range. The header comment that lists the failure messages needs the new message and its meaning.

Because the check now dereferences polynomials, the test's `unit` helper must hold real ones. I'll set `raw.coefficient_count` from `parameters.get_coeff_count()` and allocate `Polynomial` objects with the unit's limb count, flags and index. I'll keep them alive in a vector of `unique_ptr` outside the lambda, zero-fill every limb, and push the raw pointers into `raw.polynomials`. Zero is within range for every prime, so every existing case in the test still reaches the mismatch it targets.

The edge cases worth pinning are the two ends of the range and more than one limb. I'll set a word to -1 in limb 0 of the second polynomial, so the walk is shown to go past the first polynomial. Then I'll set the first word of the last limb to exactly 2q of that limb's own prime, which must be refused. A companion unit uses 2q − 1 in the same place and must pass with "no exception". The exact boundary rules out an off-by-one, and using the last limb's modulus confirms each limb is compared against its own q rather than the first.

Those three cases go in a small table of unit and expected message, run through the existing `message_of` helper against `UnitCiphertext`. I'll also need the polynomial header included in the test. Speed is probably acceptable, since this is a linear scan at read time. Other callers that build `RawData` with null polynomials and pass it through this check still need a look, because they would now crash.